The dialog windows build their push buttons in several inconsistent ways. Some create each button by hand, set its object name, and wire its click several lines later. Others call a shared helper but still connect clicks separately. This scatters each button's behaviour across the constructor and invites mismatches. Each button should be declared together with what it does, in one place, the same way in every window.

The auto-zero window builds its OK and Cancel buttons by hand with new QPushButton(this) and setObjectName. It then adds them to the row and, further down, connects clicked to logic_.CmdOK_Click and logic_.cmdCancel_Click. Most of the other dialogs already use a shared button(parent, name) helper. Even so, they repeat the connect calls after layout, so the name and the handler of one button sit apart. I want the helper to take the click handler as a third argument and make the connection itself. Every window then creates, names and wires a button in one statement. Here that means including the shared dialog-parts header, building both buttons through the helper with their existing object names, and dropping the separate connects.

Other dialogs need the same treatment: the valve, calibrate, auto-tune and set-span windows. Where their refresh code sets only the caption, I switch to follow() so text and enabled state track the model together. This is probably a behaviour change, because buttons will now also honour enabled. Object names must stay exactly as they are, since tests or lookups may find widgets by name. A test should click each button and check that the matching logic handler runs exactly once, so a missed removal cannot cause a double connection.